Agent settings tests cannot easily put an expandable string value into the fake registry file. The export form spells text as comma-separated hex bytes, which is tedious and error-prone to write by hand. Tests need a readable way to store such settings.

Tests build a registry file through UseAgentRegistry. It takes ready-made value lines, writes them to a temp file and points FWAGENT_REGISTRY_FILE at it. A plain string is easy to write by hand, but the registry editor exports an expandable string as "name"=hex(2): followed by the text's UTF-16LE bytes and a two-byte terminator. Hand-typing that for a path is unreadable and easy to get wrong. The settings reader now checks value types (RefuseType), so tests probably need to cover values stored this way.

I'll add a helper that takes a name and ASCII text. For each character it appends its byte as two hex digits plus a zero high byte, then ends with 00,00. I cast to unsigned char before formatting so a high byte doesn't sign-extend. snprintf writes into an 8-byte buffer, which fits the six characters and the NUL. That needs <cstdio>. Empty text yields just the terminator. I declare the helper in the header and document it as ASCII-only, because each byte of non-ASCII text would become a UTF-16 unit of its own rather than the text's character.